The unchecked-run and zone-check benchmarks each start with the same dozen lines of setup. Each one starts the app, finds the database, parses the input chosen by the first argument, skips when the database or input is missing, loads the run's rows, closes the database and sets the thread count from the second argument. Because the two copies are identical, a change to one can silently drift from the other, and the benchmarks would stop measuring comparable things. I want that setup to live in one place that both benchmarks use, with their behaviour, skip message and arguments unchanged.

Today BM_UncheckedRun and BM_ZoneCheck each call App() and Database(). Each parses CheckInput(state.range(0)) through run::ParseHeadlessRequest and skips with "no database or input" if the database path is empty, parsing fails or db::OpenDatabase reports an error. Each then builds a const run::RunData from LoadRunData, calls db::CloseDatabase and sets models::SetThreadCount(state.range(1)). After that setup, one benchmark prepares and executes with checkZones off in a loop, and the other prepares once and then times the zone check. The setup blocks match line for line. That is the whole problem: there is nothing wrong in them yet, but they are duplicated.

I'll pull the setup into a free function that takes the benchmark state. The awkward part is the early return, because the helper has to report "skipped" back to the caller. I'll return std::optional of a pair holding the parsed HeadlessRequest and the RunData. The helper calls SkipWithError itself and returns std::nullopt, and each benchmark just returns when it gets nothing. Another option is to fill out-parameters and return a bool. That would force RunData and the request to be default-constructible, and it reads worse. A struct type would also work, but a pair with structured bindings is enough for two fields and adds no new name. The file needs <optional> and <utility> included.

Inside the helper, RunData can no longer be const, because I move it into the pair. The parsed value is probably itself an optional-like wrapper, so I move *parsed out. At the call sites I bind const auto& [parsed, data] to *loaded. parsed then becomes a value rather than a pointer-like object, so parsed->request turns into parsed.request. data keeps the same type it had and stays const through the binding, so PrepareRun sees the same arguments. The helper keeps the exact order of the old code: the skip check first, then loading, closing the database, and setting threads. That order matters because the thread count is set before anything is prepared and the database is closed before timing starts.

There are some edge cases to respect. When the database is missing, the skip still happens before any state iteration, and the benchmark returns without entering the loop, which is what the old early return did. The parse error string is still thrown away, as it was before. BM_CheckedRun appears to do its own setup. I haven't confirmed whether it could share this helper, and I'll leave it alone for now.

There is nothing new to test in behaviour. What I should check is that both benchmarks still register with the same argument ranges, still skip with the same message when no database is configured, and still produce comparable timings when one is.